FirstBytes packs the first eight bytes of a word into a big-endian 64-bit key with zero fill for short words. It sits on a hot path in sorting or comparison, and its per-byte loop is slower than it needs to be. It should do the same thing faster, with identical results.

Today FirstBytes zero-initialises an eight-byte array and copies in up to eight bytes of the word. It then folds the array into a uint64_t one byte at a time, shifting left by 8. That yields the first byte in the highest position and zeros after a short word's end. The fold is a dependent chain of shifts and ors that compilers do not always turn into a single load plus byte swap. I want to memcpy straight into a zeroed uint64_t and then, only on little-endian hosts, reverse it with __builtin_bswap64. On big-endian hosts the memory order already puts the first byte highest.

I am splitting the copy into a constant-size branch and a short-size branch. With the full case as memcpy of sizeof bytes, that branch becomes a plain 8-byte load instead of a variable-length copy. Short words keep zero fill because the copy lands in the low memory addresses, which end up as the high bits after the swap. Because std::endian is used, the file needs bit. The builtin ties the file to GCC or Clang, and I should check that the project accepts that. A test should compare the result with the old byte loop for the empty word, lengths 1 through 7, exactly 8, longer words, and bytes of 0x80 or above.